Several test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it by hand in TearDown. The same few lines are copied from fixture to fixture, and each copy has to remember the cleanup. Every fixture should get a uniquely named scratch folder the same way, and have it removed reliably when the test ends.

Today the diagnostics fixture fills a char pattern "/tmp/zd-diagnostics-XXXXXX", asserts mkdtemp succeeds, and stores the result in root_. TearDown calls fs::remove_all(root_) before PluginTest::TearDown. The documents, logfiles, threads, reload, live and shaders fixtures repeat that pattern with their own prefixes. I am moving the work into a shared zdtest::TempFolder member that creates the folder on construction and removes it on destruction. SetUp then only asserts temp_.made(), so a failed mkdtemp still stops the test. root_ becomes a const member initialised from temp_.path(). This is valid because temp_ is declared first, and declaration order governs initialisation. It also means the folder is destroyed after copy_ and measured_, so nothing that may still refer to it outlives it.

Each fixture needs the include and loses its remove_all call. The env cleanup stays in TearDown. Two other test files delete their private linesOf in favour of zdtest::linesOf. I am keeping this file's own linesOf, which probably differs from that one. I am noting in a comment that it drops newlines and keeps an unfinished last line. Tests should still confirm each fixture's folder exists during the test and is removed afterwards.